The oracle's case generator and row traits still assume one fixed vector length of 1536 bits: their tests loop over a constant byte count, and the fill sizes are hard-coded as 24 and 192 bytes. We now need to generate and check cases at any supported length, up to 2048 bits. Each case should record the length it was made at, and nothing in its Z, P or FFR state should lie past that length. Structure loads and stores with an immediate offset must stay inside the memory window even at the longest length. Without this, the oracle only ever exercises one length.

Right now the generator tests size everything by `kVectorBytes`. `ReachesBoundaryValues` scans each Z register in four-byte steps up to that constant and checks predicates bit by bit up to it. The row-traits test pins `VecPFillSI` to 24 fill bytes and `VecU64FillSI` to 192, which is only true at 1536 bits. This all worked while the length was a build-time fact. It stops working once the length is chosen at run time and the state record becomes a fixed buffer sized for the longest length (`kStateVectorBytes`), with only a prefix of it live.

In this file I move the scans in `ReachesBoundaryValues` to the current `vector_bytes()`, so they look only at live bytes. I turn the fill check into its own test that runs under a `ScopedVectorLength` at 128, 1536 and 2048 bits and expects `bits / 64` for the predicate fill and `bits / 8` for the Z fill. 1536 stays in the set because it is the old default and is not a power of two. 128 and 2048 are the two ends of the range. I set the length with a scoped guard rather than a global setter so each test leaves the process length as it found it. The engine test needs the same thing, since it notes that the engine keeps the last length it used.

The new `StaysWithinItsLength` test generates a few cases for a plain Z row, a float row and `VecPClearFFSR` at 128, 512 and 2048 bits. It asserts that `header.vector_bits` matches the scope. It also walks the whole `kStateVectorBytes` buffer for every Z register, and the part of it past the length for every P register and FFR. Something inside the length has to be non-zero, so an all-zero generator can't pass. Nothing past the length may be set. For predicates and FFR I only check for stray bits past the length, because an all-false predicate inside the length is legitimate.

The hard case is the structure access with an immediate, LDn/STn [Xn, #imm, MUL VL]. The address is base plus imm × n × VL, and the immediate is a signed 4-bit field in bits 16–19. At 2048 bits with four registers, one immediate step is a full kilobyte-scale stride. A base chosen with the old length in mind could put the transfer outside the window. So for 1536 and 2048 bits I go through every row in `kDecodeRows` that is a memory row with at least two registers, a scalar base and an immediate offset. For each one I decode Rn from bits 5–9 (31 meaning SP) and sign-extend the immediate. I then require the start to be at least `kWindowAddress` and start plus the full transfer to be at most the window end. I also count the matching rows and expect more than zero, so the test can't pass vacuously if the trait filter ever matches nothing.

For these tests to pass, the generator probably has to take the length into account when it picks the base for such rows, stamp `vector_bits` on the case header, and clear state past the length. I still need to check how it does that today. Other code has to follow as well. The engine runs each case at its own length. The reference runner takes the length from the case and rejects a length no processor has. The trace-record tests size their largest access by the maximum length.

The tests should pin down that fill sizes scale with the length, that cases are tagged with their length and clean beyond it, and that immediate-offset structure accesses fit the window at the two longest lengths.